When AutoCAD stays busy, the retry routines can start one more attempt after the 60‑second limit: after a failed try they check the time and only then wait, so the next try can begin past the limit. Every attempt should start within 60 seconds of the first, with one shared rule for all routines. The startup commands sent to AutoCAD should also come from the shared command texts instead of literals written here.

Today readRelease takes the start time from kv::Clock itself and loops on ACADGETVAR of ACADVER. After an empty answer it gives up only if more than kRetryLimitMs has passed, and then calls acad::retryPause. A check that passes just under or at the limit is followed by a pause, so the next read starts after the limit. The DDE routine has the same pattern with acad::mayRetry followed by retryPause. Reordering each loop on its own would leave the rule copied in several places, so I am merging the check and the pause into one helper, acad::nextAttempt. It gives up at once with no pause when time is already up. Otherwise it pauses and says whether the next attempt still starts within the limit. readRelease then takes its start from acad::retryStart, and mayRetry and retryPause go away, so every caller has to move to the helper.

sendStartCommands still sends the optional tbbasis unload and the five load and init commands in the same order. The texts now come from acad::cmd in commandstrings.h, so the command texts live in one place. The tests should pin the limit exactly. A system busy for 60000 ms is answered with 60000 ms elapsed. One busy for 60050 ms is given up after 60000 plus one kRetryPauseMs. The handler in force before the call is back afterwards.